On a screen whose free area is shorter than the status window's fixed least size of 760 by 595, the window still insists on that height. It overruns the screen and the footer falls out of reach. The window should fit the free area, and the panels should scroll vertically while the footer stays visible. Moving the window to another screen should also respect that screen's free area.

Today SizeCap takes the screen's free area, shrinks it by the frame and subtracts a margin of 30. BuildPanels resizes the window to at most that cap. It then sets the minimum size to MinWidth by MinHeight whenever the window has panels, so on a short screen the minimum wins and the window runs off the bottom. I split the frame-inside-free-area part into SizeRoom, so SizeCap becomes SizeRoom less the margin. LeastSize is 760 by 595 bounded to SizeRoom. I am not simply dropping the minimum, because it still matters wherever the screen allows it.

When the height falls below the least, the panel strip should keep the least-height panel area and scroll. The window's width then has to grow by the vertical scroll bar, capped, or the panels would scroll across too. ScreenChanged re-applies the least size for the new screen. StripWidthAt's throwaway scroll box becomes ResizePanels so it can be reused. A test should pin down that a short box scrolls down, and that it scrolls across only when the panels do not fit beside the bar.